Looking up a peer's public key returns an untyped pointer, and the type and ownership are stated only in a comment. Every caller has to cast it back and trust that comment. The lookup should return a properly typed OpenSSL key so that the compiler checks misuse.

Right now hipcfg_peerHitToPubKey returns void*. The comment is the only place that says it is really an EVP_PKEY* the caller must free. Nothing stops a caller from casting it to the wrong thing or forgetting what it holds. The header only includes cstddef, cstdint and hip/hip_types.h, so the opaque pointer probably exists to keep OpenSSL out of this header. I'm choosing to include openssl/evp.h and return EVP_PKEY* directly. A forward declaration of the OpenSSL struct is the alternative, but it depends on OpenSSL's internal typedef naming. The full header is cleaner, and consumers of this API deal with keys anyway.

The implementation's signature has to change to match. Each caller should drop its cast and still free the key, probably with EVP_PKEY_free, and a null return for an unknown peer stays possible. I'll update the comment to say the key may be RSA or DSA and the caller frees it. A test should confirm that a known peer yields a key of the expected type and an unknown one yields null.